In the file chooser, going into a folder that can't be read leaves the user stranded. This happens when a folder was deleted after the list was drawn, or when it belongs to someone else. The chooser switches to that folder anyway and shows an empty list with no explanation, so it looks as if the folder simply has no files. Instead, the chooser should say it cannot open the folder and why, and keep showing the folder the user was in. The first folder shown when the chooser opens must still work as before.

Today `showFolder` does three things without checking anything: it assigns `folder_`, clears `selectedName_` and calls `refresh()`. `refresh` builds its rows from `chooserEntries`, which is documented to list nothing for an unreadable folder. Its `directory_iterator` error is swallowed through an `error_code`. So pressing Enter on a folder the user can't read, or one that has vanished since the list was filled, moves the chooser into it. The user gets an empty list and a path that points nowhere useful. They have to back out with Backspace without ever learning what went wrong.

I want the check at the point of navigation, before any state changes. Opening the directory with `opendir` and closing it again right away is the most direct test of "can I list this". The code already has `kindOf` and `resolveTyped` nearby, but they only say whether the path is a directory. A folder with no read permission is still a directory, so those checks would let exactly the case I care about through.

I could also make `chooserEntries` report failure. But its contract of listing nothing for an unreadable folder is documented, and it is a plain helper with its own tests. Giving it an error channel would ripple into every caller for the sake of one dialog message. A probe in `showFolder` keeps that helper untouched.

If the probe fails, I call `complain` with "Cannot open the folder %1: %2". The name goes through `fileNameText`, so odd byte names display the same way they do in the list, and the reason comes from `strerror(errno)`, matching how `newFolder` already reports `mkdir` failures. Then I return before touching `folder_` or `selectedName_`. The list and the selection stay exactly as they were.

One edge needs care: the very first `showFolder`, when `folder_` is still empty. At that point there is nowhere to stay, and a message before the window has content would be odd. So when `folder_` is empty I fall through and show the folder as before; it may list nothing. There is also a window between the probe and the listing in which the folder can vanish. That just gives the old empty list, which is no worse than today.

I'm adding `<dirent.h>` for `opendir`. While in the file I'm letting clang-format reflow the long lines, and I'm folding the `switch` in `defaultTitle` into a chained conditional. It returns the same three titles: "Open", "Save As" and "Choose Folder". The neighbouring sources and tests get the same formatting pass. In the chooser test I'm adding small `key` and `type` step helpers so the case table stays readable as it grows.

A test should pin down this behaviour. Make a subfolder, list the parent, then make the subfolder unreadable or remove it, and press Enter on it. The expected result is one "Cannot open the folder" message, and the list still shows the parent's entries. Removing the folder is the sturdier version, because permission bits mean nothing when tests run as root. A second check should confirm that a normal folder still opens with Enter and returns with Backspace.